The test helpers have two agent classes that overlap: a BlueZ-side TestAgent and an ObexTestAgent. Each test file also redefines small helpers, such as its own obex-client service-name constant. Tests should share one scripted agent and one set of common helpers. That cuts duplication and keeps the agent behaviour consistent across tests.

Today this test includes "testagent.h" and holds a TestAgent on the system bus at "/test/bluez_agent". It needs that agent because obex-client asks BlueZ for a session, and a session needs an agent. The file also defines its own obexClient constant ("org.openobex.client") in an anonymous namespace. Other tests do the same kind of thing. The OBEX simulator test uses a separate ObexTestAgent, and the BlueZ tests carry their own message wrappers. The agent behaviour, meaning recording calls and refusing members, ends up split across two classes.

I'm switching to a single ScriptedAgent from "scriptedagent.h". It is used here, in the benchmark, in the reliability test and in the simulator tests, constructed from a bus and path, with some simulator-test uses also passing a recorder. I'm dropping the local obexClient constant. That assumes a shared definition of the same name is reachable through the existing includes, and the OBEX simulator test already uses obexClient without defining it here. I still need to check that it resolves without ambiguity under `using namespace OvrinTest`. Tests should show the send still gets a BlueZ session with the new agent registered.